The test folder builder can only give every race the same tipster names: with tipsters per race, every race's tipsters are named 予想家1, 予想家2 and so on. So every folder has only as many distinct tipsters as one race. That hides how the tipster tables, per-tipster figures and charts behave when a folder holds a great many differently named tipsters, each marking only one race. Such a folder is wanted on request, with every race's tipsters named apart (count × tipsters names in all). Folders built as today must stay exactly as they are.

Today `tipstersFor` walks `t` from 0 to `tipsters` and names each column 予想家 with `t + 1`. `makeFolder` calls it for every race with the shared `marks` generator. The names therefore repeat race after race, and the analysis sees one small set of tipsters whose races pile up. To exercise many tipsters, such as long tipster tables, a bar chart with more rows than it should draw, or per-tipster work whose cost should follow each tipster's own races, I need names that differ across races.

The simplest fit is a starting offset for the name number in `tipstersFor`, defaulting to 0 so existing callers keep 予想家1 on. `makeFolder` gets a `distinctTipsters` flag, also defaulting to false, and passes `i * tipsters` as the offset when it is set. Race 0 then uses 1..tipsters, race 1 the next block, and so on, with no overlap and no gaps. I prefer this to random or race-numbered names. Numbers that carry on stay predictable in tests, give an exact total of count × tipsters, and never collide. The name is formed before the mark draws and does not touch `random`, so the marks each race receives come out the same whether or not the names are distinct. Only the naming differs between the two modes.

Callers that pass nothing more keep identical folders. The comments on both helpers should say how names are chosen. Tests built on this should probably pin down a few things. A distinct-tipster folder yields one tipster row per name, with each tipster counted over a single race. The same folder without the flag keeps the small, shared set of names. Screens fed by such a folder still need a look to see that they cope with thousands of rows.